When a grid file cannot be opened while an output time is being written, the remaining total-N, total-P and species maps for that time are still written. The run should stop at the first failure and write no further series for that output time.

Right now total_ov_n, total_ov_p and species_maps each call map_series_write unconditionally. species_maps writes two series per species row, rows[k + 1][1] and rows[k + 1][2], guarded only by the check that k + 1 does not exceed rows.count. If one write fails to open its grid, the failure is probably recorded in the global error_state. Nothing consults it, so the following writes still run and can pile up more failures or partial output after the run should already have stopped.

I'll include core/error_state.h and have each step return early when error_state.raised is set. In species_maps I'll also check the flag between the two row writes, because the first one can raise it. That fits the existing flag better than changing map_series_write to return a status and threading that back through these steps. A test should make one grid unopenable and check that no later series for that output time is written, including the second series of the same species row.